The test suite does not follow the project's clang-format style: long expected-markup strings run far past the column limit, ternaries and comments are aligned by hand, and include order varies. The text-markup and pixel-conversion helpers are called with the whole sim state, though all they need is the screen size. The trimming of typed names has no check for white space written in overlong UTF-8 form, which the shared UTF-8 decoding reads by its bits. I want the tests formatted consistently, calling the helpers with the screen size, and pinning that trimming behaviour.

In the geometry fixture, `text_markup`, `width_to_pixels` and `height_to_pixels` are called with `state`, the whole sim state. What they use from it is the screen size, and the drawing code is moving to take that directly, so every call site in this test has to pass `screen_size(state)` instead. The expected values stay as they are: 1919 and 1079 for 0.9999, -192 for -0.1, and the same markup strings with RIGHTMARGIN, LETTERSPACING and SIZE. The only difference is in what the helpers are given. A refactor that changed any of those numbers would be a bug, so keeping the table unchanged is the check.

At the same time I am running clang-format over the tests. Most of it is mechanical. Long markup literals get split into adjacent string pieces at the column limit, and the long `EXPECT_STREQ` call is wrapped. Other test files get the same treatment: hand-aligned trailing comments are re-aligned, a nested ternary is laid out in clang-format's style, include order is normalized, and one include path follows the JSON5 reader into its own directory. Splitting a literal like "...~s~past " "the edge..." does not change the bytes, because adjacent literals concatenate. I only have to make sure no split lands inside an escape sequence.

The delicate part is the tables with `\x` escapes. In `TypedNames` and in the JSON5 value cases, strings such as "Bah\xC3\xAD" "a" are split on purpose. A hex escape is greedy, so writing "\xC3\xADa" would read `\xADa` as a single escape and change the bytes. The formatter still puts those pieces on separate lines, which is harmless. I mark the region with a clang-format off comment that says why the texts stand apart, so the next person reformatting or "tidying" them does not join the pieces.

The UTF-8 header is included here because trimming now goes through the shared decoder in the base module. That decoder probably reads a lead byte and its continuation bits without rejecting overlong forms. If so, `\xC0\xA0` and `\xE0\x80\xA0` both come out as U+0020 and are trimmed like an ordinary space. I should check the decoder to confirm it behaves that way. I want a test case to fix this down: "\xC0\xA0" "Camp" "\xE0\x80\xA0" trims to "Camp". The pieces are split again so the hex escapes end where intended, since 'C' and 'a' in "Camp" are valid hex digits.

The existing edge cases still matter next to the new one. " \xFF " must keep "\xFF", because a stray byte that decodes to nothing is not white space. Whatever decoder I use, invalid lead bytes must be left as content and not swallowed. The ideographic space, the line separator, NEL and NBSP cases must still trim, and an inner space must stay, as in "In the middle stays".

The other test files follow the same pattern. Their bytes and expectations are unchanged and, apart from the one include path, only the layout moves. Where a split literal carries a hex escape, I keep the split and leave a comment. Building and running the whole suite afterwards should show that formatting changed no strings.